When the borders info window closes, it saves its two grid column widths as separate settings writes. The pair should be saved together as one change, so the settings file never holds just one of them. The other dialogs that save layouts need the same treatment.

Right now FormClose takes the Ini() from m_ctx.settings. It writes ColWidth0 and ColWidth1 under kSection, from Grid->GetColumnWidth(0) and (1), as two independent WriteInteger calls. The TIniFile probably persists or publishes each write on its own. So closing the window likely costs two saves, and a failure or another reader between them could see only one width updated. The same problem appears wherever a layout is stored key by key: models base, raskroy group, select sheets, label settings and warehouse.

I will wrap the writes in the ini's Update call, taking a lambda. The grouping then happens in one place, and I avoid scattering manual flush or begin/end calls that an early return could leave unbalanced. Capturing by reference is fine because the lambda runs synchronously. The keys, section and values stay exactly as they are, so reading them back needs no changes. A test should close the window and check that both keys hold the grid's widths after a single committed update.